Once an observation is entered at the eyepiece, the observer cannot fix a mistyped value or take back a wrong entry from the observation screen. The day's report line and its database row can only be changed by hand. Correcting or withdrawing a line should be possible from the screen. The report line and its row must change together or not at all, so the two never drift apart.

Today the header declares recordobs, which writes a new line to the day's report and a row to cumobs. It also declares unpairedLines for lines left without a row. Nothing lets a written line be changed. To correct a line I need to turn it back into ObservationTexts. The line does not carry the estimate, so the caller passes it in from the row. The line's date text must be kept as it was unless the observer edits the date or time, because the fields hold only whole minutes. So textsOfLine returns the texts plus a dateText. correctobs takes an optional keptDate to reuse that date. It also takes an optional row, because several rows can share a star, date text and magnitude, and the observer picks one.

Correction and withdrawal must touch the file and the row both or neither. The report-change machinery and store/changes.h (store::Change::Kind) probably do that work, so the header only needs the include. The pairing key that recordobs's file used for its own matching probably moves into the rowpairing code. A line that unpairedLines named has no row, so withdrawUnpaired removes only the file line. Each failure should carry the box title "Observation not corrected" or "Observation not withdrawn". Tests should cover a helper process killed mid-change, checking that the file and the database either both changed or neither did. They should also cover a correction with an untouched date keeping its original date text.